The edit and combo skinners misbehave in a few edge cases. A printed bordered control should get a frame only when its border is thick on both axes, yet a thin border with a scroll bar on one axis still seems to be judged wrongly. Attaching a combo skinner a second time should not stack hooks on the edit child or add a second list overlay, so Unskin still restores the edit's own procedure and typing still works. The simple-look inner line should use the brush the caller has selected into the DC. Fix these and cover them with tests.

The existing print test describes each case with a single per-side border and checks only the client width against it. That means the frame rule for printing is only ever exercised along one axis. A STATIC with WS_BORDER has one pixel on each side, so client plus two reaches the window's size and no frame is drawn. If I add a horizontal or vertical scroll bar, though, one axis loses a whole bar's worth of client space while the other still loses just two pixels. Judging only the width, or the sum of both axes, would then give a frame. The rule I want is that the frame appears only when the border is thick on both axes, so it has to compare width and height separately. I am reshaping the table to hold dx and dy, the window size less the client size on each axis, with -1 meaning not checked. I take the expected bar sizes from GetSystemMetrics so the cases follow the theme's metrics. The trace now shows the style rather than the ex-style, because the new cases differ only in style.

The frame decision itself is probably in the edit skinner's print path. It needs a look to confirm it tests each axis independently against client plus two. The two scroll-bar cases pin exactly that: one bar on one axis with a thin border must still come out unframed.

For the drop-down combo, attaching twice looks risky. If each attach subclasses the edit child again, the second hook would save the first hook's procedure as the "original". Unskin would then hand back that hook rather than the edit's own procedure, and a later delete would leave a dangling subclass. The attach path should notice that it already holds the hook and keep just the one. The test attaches a new skinner a second time and calls Unskin, then asserts GWLP_WNDPROC equals ownProc. After deleting the skinner it sends WM_CHAR and checks the combo text contains the typed character, proving the edit still works and nothing points at freed memory. Comparing the stored procedure alone would miss a broken chain, which is why the typed character matters.

The simple combo has a similar concern. A second attach should not build a fresh list scroll skinner and orphan the overlay made the first time. I will keep the existing ListScrollSkinner pointer and check it is unchanged after re-attaching. The existing assertion that deleting the skinner destroys the overlay window then still covers cleanup, because there is only one overlay to free.

For skins without a sunk edge, the simple look draws an inner line. That line should follow the brush the caller has in the DC rather than one the skinner picks, so callers can colour it. I will draw onto a green bitmap with a red solid brush selected and call DrawSkin over the full rect. The inner pixels at (1,1) and (w-2,h-2) should be the brush colour, while the corner at (0,0) stays TestShadow so the outer edge is unaffected. I restore the old brush afterwards so the DC is left as found. I limit this check to c.style == 1, which I take to be the simple look.

The fixes belong in the combo and edit skinner sources, which I still need to open. The likely work is a guard on re-attach for both the edit hook and the list scroll skinner, per-axis comparison in the print frame test, and using the DC's current brush for the inner line.